The titles tests split one topic across two small cases: merging titles into the reference shape, and setting and reading the older forms and query texts. They should become one case covering merge, set and read in every form, keeping every existing check.

Right now `MergeKeepsTheReferenceShape` ends after the flat-source check, where `LoadTitlesFromStrings` gives "a=1", "b=B", "note". A separate `SettingTheOlderFormsAndQueryTexts` then builds a `QueryModel` and a `TVxQuery` bound through `SetDbStruct`. Both exercise the same titles code. The same consolidation is happening across the suite: the parser, conversion, date-time, query-word, sample and retrieval tests are each being folded into fewer, broader cases. So I fold the second body into the first and rename the case to `MergeSetAndReadInEveryForm`, leaving every assertion as it is.

The risk in a merge is scope. Locals from the first half, such as `reference`, `flat` and `flatSource`, now share a block with `m` and `query`. I still need to check the rest of the second body for clashing names and rename any, the way the query-word merge renames `word` to `own`. I also need to make sure no early ASSERT in the first half would now skip the later checks. The test should keep pinning down the merged shape, the flat result and the set-and-read behaviour exactly as before.